Writing a journal line can fail without a meaningful reason: when a write makes no progress, the error text shown to the user comes from whatever errno happened to hold. File copying already handles this. Both should write data the same way and give a real reason on failure.

There are two write-everything loops today. The one in the copy code retries on EINTR, continues after partial writes, and sets errno to EIO when write returns 0, so the caller always has a reason. The journal's version, used by appendJournal, also retries and continues, but it just returns false on a zero return. appendJournal then turns errno into a message through systemMessage, which can report a stale or unrelated error. The two copies have drifted apart, and that is the cause.

Patching only the journal copy would leave two loops that can drift again. Instead I'll keep the copy-side loop as the single version. It probably sits in an anonymous namespace now, so I'll move it to file scope after SRCopyFile2 and declare it in the shared header, next to systemMessage, with its contract: false with errno set. The journal helper goes away. appendJournal then passes line.constData() and line.size(), since the shared signature takes a pointer and a qint64. The copy code's callers keep their current calls. A test should check that a write to /dev/full reports a real reason and not a stale errno, and that a partial write still appends the full line.